Shrinking a counterexample down to the fewest rows stops at a wall-clock deadline, so how far it gets depends on how fast the machine is. The same wrong answer can be reported with a different counterexample on a different machine or run. Shrinking should instead stop after a fixed amount of work, giving the same result everywhere. The shared difference-shrinking helper should also respect the sheet's constraints, so that callers can use it and need not build their own version of it.

Right now shrinkRows checks steady_clock::now() against a deadline before every candidate removal and returns the current selection once the deadline has passed. Under load, or on a slower machine, fewer removals get tried, so the reported counterexample is not reproducible. The checker's shrink step also skips shrinkDifference. It builds the sizes itself and writes its own lambda, because it needs brokenConstraint to be empty as well as resultsDiffer. That means the helper leaves out the part the checker needs.

I'm replacing the deadline with a count of evaluations. Each time through the inner loop, I return when the count is zero and otherwise decrement it before calling differs. The budget therefore limits calls to differs exactly, and the result is the same on every machine. This is better than keeping the deadline and adding a cap, because any time-based stop still varies between runs. shrinkDifference takes the Constraints and a count, and it treats a selection as valid only when the kept tables break no constraint and the two queries still differ. The checker can then call it directly with options.shrinkEvaluations. The option itself, and any place that reads shrinkMilliseconds, still need a look. The chrono includes can go.

The tests should fix the budget precisely. With a budget of zero, every row stays and differs is never called. When every removal succeeds, each evaluation removes exactly one step's worth. On sizes {2, 1}, a budget of one should leave {{1},{0}} and a budget of two should leave {{},{0}}, with the number of calls equal to the budget each time. The existing cases switch to a generous count.